The Paragraph Properties dialog cannot be translated. Its title, labels, tooltips, combo items, accessible names and buttons are all fixed English strings that never go through Qt's translation system, so a user running the program in another language still sees this dialog in English. The same holds for other dialogs and the toolbar. Every user-visible string here should be translatable. The indent unit must keep working once "Inch" and "Cm" are shown in another language, and the unit-dependent indent tooltips should be complete sentences that a translator can phrase naturally.

Today TParagraphPropDlg builds every visible string with QStringLiteral, and the label helper takes a const char* and wraps it with QString::fromLatin1. None of it passes through tr(), so lupdate never extracts these strings and a loaded translator has no effect. The main fix is mechanical: the window title, combo items, tooltips, the accessible name on FirstIndent and the OK and Cancel buttons all become tr() calls. Object names stay QStringLiteral, because they are identifiers and not text.

The label helper is the first spot that needs thought. Its callers pass string literals, and it makes the QLabel. If the helper calls tr(text) at runtime, lupdate cannot see the literal inside it. So each call site marks its literal with QT_TR_NOOP and the helper calls tr() on the pointer. The lambda sits inside a TParagraphPropDlg member, so tr() resolves to the dialog's context, which matches the context QT_TR_NOOP records. I am following what the export options dialog does with its format captions.

The second issue is a real behaviour dependency. ShowValues and EditChange read the indent unit with IndentUnitOfText(ComboBox1->currentText()). Once the items are translated, currentText() returns something like "Zoll", and IndentUnitOfText probably will not recognise it. It may fall back to a default or pick the wrong unit, and then values get converted incorrectly. I could make IndentUnitOfText match translated text, but that ties parsing to the translation files. The cleaner way is to store the English name as item data with addItem(tr("Inch"), "Inch") and read currentData().toString() in both places. The stored strings are the same ones the old item text held, so IndentUnitOfText gets the same input as before. Anything else that reads ComboBox1->currentText() or sets the combo by text should be checked, for example code that restores a saved unit with findText or setCurrentText. I still need to look for that in the rest of the file.

The third issue is SetHints. It glues a fixed sentence prefix to "inches" or "centimeters". A translator cannot reorder words or inflect the noun in that form. So I write out full sentences for each unit, three for centimeters and three for inches, branching on currentIndex() == 1. The old code left the word empty for any index other than 0 or 1, for example -1 when nothing is selected. I now use the inch sentences in that case, since an inch hint reads better than a sentence that stops mid-phrase. The ordering of the items, with Inch at index 0 and Cm at index 1, does not change, so this index test still holds.

Some edge cases remain. tr() on the OK and Cancel buttons creates new entries in this context instead of reusing Qt's own button translations, which is acceptable. The unit-selection code that checks currentIndex keeps working because the item order is the same.

For tests, I would pin down that with an installed translator that maps "Inch" and "Cm" to other words, ShowValues and EditChange still convert indents using the right unit, and a round trip of twips stays the same in both units. I would also check that the tooltips on LeftIndent, RightIndent and FirstIndent switch between the inch and centimeter sentences when ComboBox1 changes. A plain untranslated run should behave exactly as it does today.